The zurva component has no showcase features yet. Section 6 of the class, the showcase and home galleries, is empty. Pages have to be able to show the promoted-member widget, filtered by the viewer's sex and age and drawn at random so entries rotate fairly. They also need the eight-member gallery on the home, province and city pages, with paid placements first. A logged-in member needs a status box for their showcase period, a purchase form, and a handler that starts free days or buys days at 30 E币 a day. Without these, the showcase pages cannot be served.

Today the zurva class declares nothing under section 6. Other sections, such as interaction, have their declarations with header comments. The showcase pages call into this class, so five entry points need to be declared here: myshow, mainshow, myshow_info, myshow_apply and myshow_save. They take the same four SQL connection parameters as the rest of the class. I'm putting each one under a small sub-heading in the section's existing style. Each gets a comment that states its contract, because the behaviour is subtle. The widget reads the application value zurva_myshow and keeps its rotation memory in kalimo(rand). The gallery shows paid placements first, then the highest-numbered members below a random draw. The purchase handler does its balance check, charge, period update and ledger row in one transaction.

I considered folding the status box, the purchase form and the handler into one method switched by an action. I'm keeping them separate to match the separate pages (the form posts to save.asp). myshow_save returns void because every outcome is a message page that ends the request. The other four return a Variant to embed in the page. The implementations go in the showcase directory, and a member-area helper for opening the connection and reading the member row is shared by the three member methods.

There are several edge cases to document. In myshow, stype selects the card layout: 2 gives large cards, 1 gives compact cards stacked vertically, and any other value gives compact cards side by side (3 inside a one-row table). When nobody suits, it shows "暂时没有我型我秀！". In mainshow, empty city and city1 mean the home page. An entry of "||||", or no entry, means the whole province. An index that names no province gets "参数错误！" through Msg. In the handler, "free" starts the granted free days, and buying extends a period that has not yet ended.

Tests should pin down two things. First, a purchase through myshow_save must not appear in the showcase list the same day. Second, after a refresh the next day, the member should appear in myshow output. Tests should also cover the gallery ordering, the error message for a bad region index, and the transaction's balance check.